The SFTP command tests only work when run as root. They log in as a dedicated test account with a password, and that account and its password only exist when the suite can create them. Run as an ordinary user, the test server runs as that user and cannot check passwords, so every connect in this file fails. The tests should run without root: connect the way the current environment allows, and still prove what each test is about. The saved-password test in particular must still show that the stored password is the one sent.

Today every connect in this file hardcodes the login. `Client::connect_args` builds hostingId, host, port, username and password from `sftp_test_user()`. `SilentServerTimesOutAndCancelStillWorks` builds its second hosting's arguments the same way. `PasswordRulesAndKeyLogins` saves a profile carrying `sftp_test_user().password` and expects a connect with an empty password and no key to succeed, because the saved secret fills in. All of this assumes password authentication works against the test sshd.

That holds only as root. The shared test support is being changed so that, when not root, `sftp_test_user()` is the current account with an empty password and the client ed25519 key. It also gains two helpers: `password_login_unavailable()`, which returns an explanation or an empty string, and `with_test_login(args)`, which fills in username and password and adds `sshKeyPath` when the user has a key. The simplest fix for the generic connects is to route them through `with_test_login`. Then `connect_args` and `other_args` keep their hosting-specific fields, and the login comes from one place that picks key or password. I prefer that to adding root checks at each call site, and the other test files already move to the same helper.

`PasswordRulesAndKeyLogins` needs more care, because it tests saved passwords and no key is passed on the interesting connect. Skipping it when not root would throw away the checks that the saved secret never travels to another host, account or profile. Those checks still hold without password auth: the "Password is not configured." answers come before any login attempt. So the test stays. When passwords are unavailable it saves a placeholder, "saved secret", in place of the real password. The first connect then has to show that a password was actually sent and refused. The expected error must start with "SSH auth failed: [Session(-18)] ", which I check with `rfind(..., 0) == 0` and print the whole answer on failure. A generic failure would not tell "sent and refused" apart from "never sent". As root the connect is still expected to return `kOk`.

For anyone reading the output, I print the reason from `password_login_unavailable()` to stdout when the non-root branch runs, so the weaker assertion is visible and not silent. That needs `<iostream>`.

The connects afterwards still pass a null key, so the rules about where a saved password may go are exercised the same way in both modes. What the test pins down: as root, the saved password logs in. Without root, the saved password reaches the server and is refused with that auth error. In both modes, another host, another user or another profile gets "Password is not configured." The silent-server test's second connection must still answer `kOk` under key login.